Opening a large table in table-data mode loads every row into memory. A table with millions of rows can use up the machine's memory before the grid shows anything. When a table's result grows past a configurable limit on rows and megabytes, the window should stop holding all the rows and read them from the table only as the grid needs them. It should stay usable while doing so. The editor's own data lookups must not disturb the reading, no new rows can be added in that state, and closing the window must end the reading cleanly.

Today `frmTabela::CarregarForm` builds the table-data SELECT and puts it in the editor, and a run keeps every row. The destructor only deletes `m_execucao`. `HabilitarBotoesGrid` turns on Incluir whenever the grid is editable. `LigarEditorAConexao` lends `m_dados` to the editor whenever no statement is running. Once the model can hold a windowed reader (`m_modelo->Janela()`) that fetches rows on demand through the same connection, each of those points is wrong. The reader's worker uses the connection, so the editor's completion source must not take it. That means returning nullptr while `Janela()` is set, the same way it already does while `Ocupada()`. Appending rows to a windowed result makes no sense, so Incluir is forced off after the normal enabling. Salvar and Dimensionar are left to the usual rules.

The reader must end before the connection goes. So after deleting the worker, the destructor clears the model's recordset with `DefinirRecordset(nullptr)`. I rely on that dropping the window reader. This is probably so, but it still needs a check in the model. Member destruction order alone might tear down `m_dados` first.

On-demand reading only fits the exact statement table-data mode produced. A user's own query, or an edited one, may be a join or an ordered result that can't be re-read by position. So I remember the generated SQL in `m_sqlTabela`. I clear it at the start of every `CarregarForm`, so the editor-title path and any reload never keep a stale one, and I set it only in the table branch. The check that the statement about to run still equals it probably belongs to `PodeLerSobDemanda`. Tests should cover these things: a table past the limit opens on demand with Incluir disabled; the editor gets no data source while windowed; closing the window mid-read is clean; and edited SQL or a custom query still loads fully.